Receiving behaves inconsistently depending on what arrives. An output that is an existing folder is treated differently for each kind of payload. A single received file is unpacked into a folder of its own. Text can never be saved to a file. A pack that fails to open or unpack is simply lost. Only the Wi-Fi path writes under a hidden name before revealing the result.

I want one predictable rule for where every payload goes. Saved text should get sensible default names. A one-file pack should become that file. Nothing half-written should ever appear, nothing existing should be replaced, and nothing received should be thrown away on failure.

Today `deliver` and `deliver_file` decide placement case by case. `output_or_new` returns the output verbatim or a unique name in `here`. A pack of files unpacks into that path, and in the spooled case an existing output folder is written into directly. A text pack is only ever handed back. A one-file pack goes the Files route, so the user gets a folder holding one file. When `read_pack` or the unpack fails, the `DeliveryError` carries the step and a path, but the received bytes are gone. For a Wi-Fi transfer that may be a lot to lose. Only `deliver_file` renames a hidden folder into place, so the in-memory path can leave partial output visible.

I want one rule that covers both entry points and every kind. Without an output, the item gets its own name in `here`. An output that is a folder, including a link to one, receives the item inside under its own name. Any other output is the item's path and must not exist. A taken own name gives way to "name (2).ext". The rule belongs with `DeliverOptions`, so I am moving that struct into a header of its own next to a pre-flight check. That check can refuse a bad output before any transfer or scan is spent on it, because the same placement logic is needed there and not only here.

In this header, `Delivery` gains a File kind whose `path` is the saved file and whose `file_count` counts it. Text may now carry a `path` when saved, as "message.txt", "message.md" or "links.uri" depending on the text kind. An `output_taken` flag tells the caller that the named output appeared while the payload was on its way and a free name was used instead. I would rather report that than fail at the end of a long receive. `DeliveryError` gains an optional `kept` path, where the whole payload was saved unopened when opening or unpacking fails. Every write goes through a hidden name and is renamed into place once whole, for both entry points. That lets the old spooled-only comment go. The implementation will probably centralise this around a writer callback that creates the final file or folder at a path that does not exist yet.

The tests should pin down the placement matrix. They need one-file packs saved here, under a given name, and into an existing folder as "into/data.bin". They need files unpacked into an existing folder as "into/Holiday", and text saved both to a named file and into a folder as "message.txt". They need bytes kept as-is in a folder as "received.bin". Text with no output must still leave the folder empty. Later checks worth adding cover collisions producing "(2)" names, the `output_taken` flag, and `kept` being set on an unreadable pack.